Comparing two UnitCounts, or building one with the same army on both sides, means spelling out all six fields by hand. This happens in the fuzzer, the tests, the benchmark and the scenario table. It is verbose and easy to get wrong, and a field added later could be silently skipped. Make UnitCounts directly comparable and easy to build symmetrically.

Right now the fuzzer checks that counts parsed from a line of counts match options.counts. It does this with a six-way conjunction over blueSoldiers, blueTanks, blueSnipers, redSoldiers, redTanks and redSnipers. The outcome test repeats the same six EXPECT_EQs. Several setups assign red and blue fields pairwise: smallArmies, the crowded search-index battle, the benchmark's full army, and everyCount in the scenarios. If anyone adds a unit kind, each of those places has to be found and edited, or the comparison quietly ignores it.

I'll give UnitCounts an equality operator and a bothSides(soldiers, tanks, snipers) factory. Then the fuzzer's require becomes a single counts == options.counts, and the helper functions collapse. I prefer a member operator to a free helper in the fuzzer because gtest's EXPECT_EQ needs operator== to compare whole structs. The operator must compare every field, including any added later. A small test should pin down that counts differing in just one field compare unequal, and that bothSides sets red and blue alike.